The main window's file picker and the launcher each write their own version of the volume log line, and they disagree. The picker's line garbles paths that contain "%1" and judges unmountable by "/" only. Both should log the same correct line.

Today `FileEraserList::volumeResultLine` and the launcher's `volumeLogLine` both read the mount entry and the sysfs removable flag, but they differ. The list's version chains `.arg()` calls, so a path containing "%3" or "%5" picks up later values. It also calls a volume unmountable whenever its mount point is not "/". It puts `mount.fsType` in both Desc and type, and writes "(null)" when that is empty. The launcher's version fills every placeholder in a single pass. It asks `SystemItems::isSystemItem` about the mount point, and it takes Desc from `platform::fileSystemType`.

I'll move the launcher's version into a shared engine-level function. The picker in `selectFileButtonAction` and the launcher will both call it. Then I'll delete the list's static method and its declaration, along with the old declaration in the launcher header and both older tests. The new test should mount a tmpfs as root. It should pin down the exact line for a file whose name holds "%3", "%5", "%7" and "%1". It should check that W drops to 0 after a read-only remount, and that "/" reports Unmountable:0.